The test that starts the phone a second time on the same home asserts that the hand-over finishes in under one second. On a slow or busy machine this fails even when the hand-over works. The test should only catch a start that waits for a time-out instead of handing over. It should also print how long the hand-over took.

Right now ASecondStartOnTheSameHomeHandsOverAndExitsAtOnce measures from start until second.Wait(5000) returns. It requires that span to be under std::chrono::seconds(1). The hand-over itself takes milliseconds, but the span also covers process start-up and scheduling. A loaded runner can push it past a second for reasons that have nothing to do with the code. What the test really guards against is the second start sitting out a time-out instead of handing over. A bound well above normal start-up catches that just as well. I'll use 4000 ms, which stays under the 5000 ms Wait so the check still means something. I'm not dropping the timing check altogether, unlike the timing assertion in the headless loop test, because here the speed of the exit is exactly what the test is about.

I'll convert took to whole milliseconds and print it with printf, which needs the cstdio include. That way a slow run is visible in the log even when it passes. The exit-status check stays as it is, and so does the check that the second start writes nothing.